The test helper that turns a triangle mesh into a point or segment mesh for the spatial chunker tests is longer than it needs to be. It has two separate code paths and iterator arithmetic with casts, all to do something simple. I want it to be a short, readable helper whose comment states exactly what it produces and what it assumes about its input. The chunker cases it feeds must still test the same thing. The case table should read more compactly too.

Today `WithCorners` copies the vertices. For one corner, it fills the indices with 0 up to `vertices.size() / 3`, which gives a point at every vertex. Otherwise it walks `triangles.indices` three at a time and copies the first `corners` indices of each triangle, using `static_cast<std::ptrdiff_t>` iterator offsets. That general path is the noisy part. The callers probably only ask for one corner (points) or two (segments), and the segment meshes are probably built from soups. In a soup, triangle t owns vertices 3t, 3t+1 and 3t+2 in order, so the segment indices follow from the vertex number alone. I can use one loop over the vertices: push `v` when `corners == 1` or when `v % 3 < 2`. That yields the pairs (0,1), (3,4) and so on. I'd rather write down that assumption in the comment than keep reading an index buffer the soup doesn't need.

The cost is generality. The helper no longer copies triangle corners from an indexed mesh with shared vertices, and any `corners` other than 1 now means two-corner segments. I still need to confirm that every call site passes a soup and only asks for 1 or 2. This matters most for the "Empty" case, which has a single vertex. Through the segment path it would get one dangling index, so it must not go through there. Collapsing `corners` and `limit` into one declaration in the case struct is purely cosmetic. The test that checks each primitive appears once, with its own corners, inside a box that holds it, should pass unchanged for the point and segment variants.